The entry read-back check opens archives with a bare libzip error record that it initialises and releases by hand. The archive-opening code already uses a scoped error holder for this. The check should use the same shared holder, so both places follow one cleanup pattern.

Right now openChecked declares a zip_error_t, calls zip_error_init, and passes its address to zip_source_file_create and zip_open_from_source. On failure it frees the source and maps the error through openFailure. It then calls zip_error_fini just before returning. That works, but the release has to be remembered by hand. Meanwhile the archive-opening code has a ZipError class that does the init and fini in its constructor and destructor, and that class sits in an anonymous namespace, so nothing else can use it.

I'm moving ZipError into the shared archive header inside Platform::Com. Its definition stays unchanged: copying is deleted and get() returns a pointer to the record. The archive-opening source drops its local copy. In openChecked I include that header in place of zip.h, which assumes the header still brings in libzip's declarations. I then pass error.get() to both libzip calls and hand *error.get() to openFailure. I prefer this to adding a second local wrapper, because two copies would drift apart. A test should confirm that opening a missing or corrupt file still sets failure from the libzip error and returns a null archive.